Sheets with many rows hold a separate, heap-allocated list of cell runs in every row group. Reading a large spreadsheet therefore costs one allocation per row, and giving repeated rows their own elements copies those lists. I want a row's runs kept more compactly, with rows split from one group able to share them, and with behaviour unchanged. Placing rows in an order that moves nothing should also leave the rows alone. Today it still pads and splits their runs and marks them for rewriting from the records, so unchanged rows lose their original bytes when saved.

Right now each RowGroup carries its own std::vector<CellRun> cells. The scanner gathers a row's cells into a scratch vector and assigns them into row.cells when it reaches the closing tag. EnsureRows pushes a single empty run into each added row. SplitCellsAt inserts into one row's vector in place to make a column a run boundary. PlaceRowCells works through RowGroup pointers: it pads every row in the range up to lastColumn, splits at firstColumn and lastColumn + 1, then rebuilds the moved rows' vectors. For a sheet with very many rows, that means one small allocation per row, and copying the vector whenever groups are split.

My plan is one flat cells_ vector on the sheet. Each row records firstCell and cellCount, and a Cells(row) accessor returns a std::span over its stretch. Runs are never edited in place. A change gives a row a new stretch, so rows split from one group can point at the same stretch without copying. The scanner appends straight into sheet_.cells_ and so no longer needs its scratch vector. RowGroup becomes plain data that is pushed by copy. Every reader that iterated group.cells switches to Cells(group): RunAt, HoldsFormulas, RowHoldsCells, RecomputeUsedRange and WriteRow. WriteRow's emptiness test uses cellCount == 0.

The code suggests one alternative: keep SplitCellsAt and insert into the shared array. But inserting mid-array would shift every later row's firstCell, and stretches that split rows share would split badly. So PlaceRowCells instead builds a complete new cell array in row order. Rows outside the range, and rows whose source is themselves, have their runs copied verbatim. A moved row gets its own runs before firstColumn, the source's runs within the columns, and its own runs after lastColumn. A const helper, Segmented, produces each row's runs, padded to lastColumn and split so that firstColumn and lastColumn + 1 start runs, with kRepeatChanged on both halves of a split. The new array then replaces cells_. That makes a placement linear in the sheet's total runs, which I accept for the simpler invariant. Formulas in source runs still shift by the row distance, now computed as the target index minus from.

This also fixes the no-op case. I move the "did anything move" check to the very top, ahead of EnsureRows and SplitRows. An identity placement then returns without touching rows. Within a real move, rows that stay in place are no longer padded, split or flagged cellsChanged, so they keep writing their original bytes. Only moved rows are marked cellsChanged.

Spans are the hazard. Any span from Cells is invalidated when cells_ grows, and EnsureRows appends to it. So the width computation has to take its spans only after EnsureRows and SplitRows. The rebuild reads spans of the old cells_ while filling a separate vector, and swaps only at the end. Segmented's padding also has to split correctly when the row ends before firstColumn. A row with no runs gives a pad starting at column 1. SplitRows and any other code that touched RowGroup::cells, including whatever copies groups, still need checking against the header change.

Tests should cover these cases. A sheet read and written untouched stays byte-identical. A row sort that leaves the order unchanged produces identical output. A real reorder moves values and shifts formula row references, while cells outside the column span stay put. Rows inside a repeated group must be split out and moved. The range must also work when it reaches past existing rows, which need EnsureRows, and past the widest row. Lookups through RunAt and the used range should agree after a move.